Printing a long report to the printer is slower than it needs to be. Plain level text is currently laid out into glyphs and kept in a per-font cache the first time it appears, on the assumption that it will be printed again. But most text in a report, such as the individual figures, appears only once. For those, the layout and caching cost more than simply drawing the text. Text that really does repeat should still get the faster reuse path. One-off text should just be drawn directly, and its placement and look must not change.

Today Device_Text checks whether the ink is plain: some text is inked, there is no background, no underline, and the angle is zero. If so, it asks Glyph_Runs for the glyphs of the shown text under that font. Glyph_Runs looks the text up in the Runs hash of the font's Measured_Font entry. On a miss it clears the hash once it holds Most_Kept_Extents entries, builds a QTextLayout, creates a line at the origin, and stores and returns the layout's glyphRuns. So every distinct plain string pays for a full layout plus a hash insertion, even when it is drawn once and never seen again. In a report full of distinct numbers that is most strings, and it also churns the cache, evicting the labels and headings that do repeat.

What I want is a second-sighting rule. The first time a text is met under a font, Glyph_Runs records it in a small Printed_Once set on the Measured_Font and returns nothing. The caller then takes the path it already uses for non-plain text, which is ordinary painter drawing. The second time, the text is found in that set, so I remove it from the set, lay it out and keep it in Runs as before. Later hits come straight from Runs. This is why Glyph_Runs has to return a pointer instead of a reference: nullptr has to mean "draw it normally", and Device_Text already handles Runs being null.

I considered keeping the full layout cache and only raising its size, but that still pays the layout cost for one-off figures. A plain set of strings is much cheaper to keep than glyph runs. The set gets the same Most_Kept_Extents bound and the same clear-when-full eviction as Runs, so memory stays bounded. If the set is cleared between two printings of a text, that only delays caching by one more print, which is harmless. The header needs QSet, the new member, and the changed signature. The Measured_Font initializer in Measured gains an extra empty member.

A test should check three things. First, a text printed once leaves Runs empty and lands in Printed_Once. Second, a second print moves it from the set into Runs. Third, the drawn output is identical on the first and later prints. It should also check that non-plain text still never touches either container.